The site list can only be exported as an old .xls file. Users want to be able to save it as a modern Excel workbook (.xlsx), with .xlsx as the default, while keeping .xls available. The file's format should follow whichever filter or extension the user chooses.

Right now TFrm_Main::CreateDialogs gives SaveDialog1 a single "*.xls" name filter and the default suffix "xls". Whatever the user picks is therefore written as BIFF. To offer a workbook, the dialog needs two labelled filters, the xlsx one first and selected. The format to write also has to be decided from the name and the chosen filter. I'm moving the filter setup into a shared SetUpExportDialog so the main window and the command code agree on the filter strings. A fixed defaultSuffix would not work here, because the suffix has to follow the filter the user actually picks.

The window test in this file checks that the dialog is built as designed. It now has to expect exactly two filters, "Excel 工作簿 (*.xlsx)" and then "Excel 97-2003 工作簿 (*.xls)", and the default suffix "xlsx". The DontConfirmOverwrite option and the accept mode stay as they are. Separate tests should cover the edge cases. A name ending in .xls or .xlsx, in any letter case, decides the format on its own. A name like "list.2024" gets the chosen filter's extension added.